A GBK lead byte followed by a byte that cannot be its trail byte, such as "<", currently swallows that next byte during display conversion. The markup after it is lost, and one broken character replaces readable text. I want each byte of a broken character to become the replacement on its own, so that the surrounding characters survive. This should match how search and splitting now treat characters.

Right now gbk_to_utf8 decides the width of any byte from 0x80 up that is not handled earlier in the loop by a single test: whether another byte follows it. If gbk_char yields nothing for the pair, one replacement is emitted and both bytes are skipped. So "\x81<" loses the "<", which disagrees with char_size. char_size now counts two bytes only for a lead byte of 0x81–0xFE followed by a byte that can trail it. I'll ask char_size for the width so the converter, the searches and the regex decoder all split text the same way. When the width is 2 but the pair is undefined, I'll emit one replacement per byte, which is what the header comment now promises.

A byte that forms no pair and is not handled earlier in the loop goes to the replacement path once, with width 1. That covers 0x80, 0xFF and a trailing lead byte. Tests should pin down that "\x81</a>" converts to a replacement followed by "</a>". An undefined valid pair should give two replacements, and an empty replacement should drop the bytes.